The engine classes use a mixed naming style. PrinterConnection, JobList, PrinterWatcher and the EPrinter accessors name their member functions in lower camelCase (registerChanges, wait, refreshJobs, count, at, why, and so on). The platform layer they call names its members in PascalCase (OpenPrinter, FindFirstChangeNotification, EndedJobs, SleepFor). I want the engine's public member functions to follow the PascalCase convention, with no change in behaviour. Call sites will then read consistently and new code has one style to follow.

Right now PrinterConnection declares registerChanges, registered, wait, refreshJobs, endedJobs, retired, jobCount, job, removeJob, retireJob, name and notifyOptions. Several of these are thin forwards to JobList's count, at, remove, retire and retired. The convention split has no functional cause: it is only naming. So the fix is a pure rename of each member to PascalCase. Comments, signatures, noexcept-free bodies and the destruction-order note stay as they are. I am renaming rather than adding PascalCase aliases next to the old names, because keeping both would keep the inconsistency alive.

One rename needs care. NotifyOptions() as a member function shares its name with the type platform::NotifyOptions. Inside the class scope, the member hides any unqualified use of that name. The return type is already spelled platform::NotifyOptions and options_ is probably declared the same way, but I still need to check the private section and the source file for unqualified uses. Job(index) returns PrintJob, so that one has no clash. Not every accessor is converted: SpoolerError's code() is still called in lower case, so I should leave that one alone and not sweep it in by accident.

Every caller has to follow in the same step. That includes PrinterWatcher (its own Stop, Suspend, Connect, Run, CatchUp, SaveMark), the mark store's Load, JobList's Refresh, Apply and AddBlank, the EPrinter and SpoolerError accessors Why, Code, Message and Status, and the JobList tests. The tests need no new assertions: the existing cases, such as the index check raising code 84 with "Index must be less than the jobs number", should pass unchanged under the new names. A clean build is the main check.